The parallel helpers can split a loop across the pool, but they cannot overlap two different pieces of work. For example, one stage cannot run on the pool while the calling thread does something else, and the caller cannot then wait for both. Callers who want this have to handle TBB task groups and arenas themselves. That skips our bounded-arena handling and our thread-sanitizer edges. I want a helper that runs one job on the pool and another on the calling thread and returns when both finish. With a single thread it should run them one after the other, in a fixed order. If both jobs fail, the exception it reports should be predictable.

Today the header offers data-parallel loops such as parallel_for and parallel_for_each_index. Those loops go through our arena plumbing: detail::bounded_arena_slot, ArenaScope and TsanEdges. Nothing runs two heterogeneous jobs concurrently. I'll add a function that takes an `async` callable and a `here` callable. It defers `async` into a tbb::task_group and enqueues it on the right arena, which is the bounded one if it is set and the default arena() otherwise. Inside the task I restore ArenaScope(bounded), so loops nested in `async` stay bounded. I bracket the task with the TSan edges, as the loops probably do.

I join by calling pool_arena.execute around group.wait(), not a bare wait. That way the calling thread joins the pool and helps instead of blocking outside the arena. When current_num_threads() is below 2, I skip all of this. Enqueueing would gain nothing, and with one thread the wait could end up running `async` anyway. So `async` runs first and `here` second, both on the caller. That makes the failure order I want to document explicit: an exception from `async` wins. Because of this, in the concurrent path I catch `here`'s exception into an exception_ptr rather than letting it propagate. Propagating early would return while the task still holds references to stack locals. I always wait, so wait() rethrows `async`'s failure first, and `here`'s failure is dropped in that case.

I also need the <exception> and <tbb/task_group.h> includes. Tests should cover several cases. Both callables run, and each sees the other's writes after return. The single-thread path runs them in order. If both throw, the `async` exception is the one that surfaces. If only `here` throws, it surfaces after `async` completes. A loop inside `async` respects the bounded arena's thread limit.